The CLI's tape and WAV options (MZ model, shortened format, sample rate, polarity) reach reading and writing only by overwriting the app's in-memory import/export settings. Extracting, listing, converting and playing should instead get the settings for one run passed to them. Then a command-line run no longer changes shared global state, and the result depends only on that command's options.

Today `UebernehmeWAVOptionen` folds the command-line options into the process-wide settings via `SetzeImportExportImSpeicher`. The reading helpers (`LiesAlleInListe`, `LiesEineInDatei`) and the writers (`ExportWAV`, `ExportMZT`) then probably read those globals themselves. This is hidden coupling, and any option given on one call leaks into later code. I am replacing it with a `TBandEinstellungen` value that callers build once and pass down explicitly. `Entpacke` needs it as a new parameter, placed after `art` to sit beside the other inputs. It passes the value straight to `LiesAlleInListe`, which hands it on to `LeseAlleAusWAV`.

The same threading applies to `LiesBand`, `SchreibeOderSpieleBand`, `SchreibeAusDatei` and `SpieleBandAb`, including the stub used when playback is not built in. The header for `Entpacke` also needs the include for `BandEinstellungen.h`. The rule the old function kept, that an option left unset falls back to the value already in memory, still has to hold wherever the settings object is built, and I need to check that. A test should run extract on a WAV with a non-default sample rate or polarity. It should confirm that the files decode with those values and that the in-memory settings are unchanged afterwards.